A setting change can be lost when another program has the settings file open. Examples are a tray icon dragged while a backup, an editor or a virus scanner briefly reads the file. The save cannot replace the file, so it fails, logs an error and reports to the save-error handler. This happens even when the other program shares reading and writing, as the C runtime's fopen does. The start-up load already waits out such short holds. Saves should wait the same way, so the change reaches the file quietly once the other program lets go.

Today, load_at_startup retries a read that fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It makes up to `wait.retries` more reads with `wait.pause` before each one. save_to_file has no such wait. It writes the "json.tmp" companion, then replaces the settings file with it. If that replacement fails, the `failed` lambda logs "SettingsManager: Error saving settings file: …" and hands the message to the save-error handler. So any program holding the file at that moment turns an ordinary edit into a reported error, and the change stays only in the temporary file.

The cause is how Windows treats replacement. A file opened without FILE_SHARE_DELETE cannot be replaced, and the refusal comes back as ERROR_ACCESS_DENIED, not as a sharing violation. That covers a plain reader opening with FILE_SHARE_READ | FILE_SHARE_WRITE. Wine reports access denied even when deletion is shared. So the predicate for "held from replacement" has to accept ERROR_ACCESS_DENIED as well as the two codes is_held_by_another_program already knows. The load's predicate stays as it is, because a read never fails that way for a hold.

I don't want to copy the load's retry loop into the save. Instead I'll lift it into a small helper that takes the BusyFileWait, a predicate and the attempt. Load and save can then share it with different predicates. BusyFileWait's comment changes to say it governs saves too. save_to_file with a BackupRule gains a `wait` parameter defaulting to default_busy_file_wait(), so current callers keep compiling and get the wait for free. The store's init already takes a BusyFileWait for the load. Its saves should use that same wait, so tests can inject a counting pause instead of sleeping.

The main edge case is what not to retry. Only the replacement step should be wrapped. Creating the temporary file where a directory stands also fails with access denied. Retrying that would be pointless pauses before a certain failure, so the tmp step must stay a single try. A genuine permission problem on the settings file will now cost the full set of retries before it is reported. That delay is bounded by `retries`, and it ends in the same error and handler call as now. After the last failed retry, the temporary file should still hold the new contents, as it does today.

Tests should pin this down in the settings store tests. A new test should cover three kinds of holder: a sharing reader, a handle opened without sharing, and a locked file. Each holder is released from inside the pause, once after the first pause and once after the fourth, with four retries allowed. The test then checks that the file equals `file_of(get())` and that the pause count equals the release point, so the retries stop once the replacement succeeds. It also checks that nothing is logged and nothing is told to the handler. The existing failed-save test gains an expected wait count per case. The unreplaceable file should see all three pauses before failing, and the temporary file that cannot be created should see none.

Separately, the helper that concatenates every log file of a data folder moves into the shared run header as all_logs_of, so the tray run tests can use it. When an icon add or a drag-ordering check times out there, the failure message can now include the run's log. That makes a save error visible instead of leaving only the settings text to go on. The desktop tests switch to the shared helper.